Several test files each carry their own copy of a small helper that loads a recorded CLI screen from the fixtures and drops its trailing line feeds so that it matches what a snapshot gives. The turn-output tests are one of them. These copies can drift apart, and a change in how recorded screens are loaded would have to be repeated in every file. I want these tests to load recorded screens through the one shared test-support helper. Every assertion should keep its current expected values, so that only duplication is removed and no behaviour changes.

The turn-output test file defines a local `screen(name)` in its anonymous namespace. It calls `test::read_fixture("cli-screens/" + name)` and then pops `'\n'` off the end until none is left. Several tests in the file go through it. The `ExtractTurnOutput` cases, the `LiveAnswerText` table and the `UpstreamError` checks all feed it names such as `turn-api-error.txt` and `turn-done-second.txt`. The screen-reading tests have an identical copy. The input-box tests already use a shared `fixture_screen` from the scripted-session support header, so at least two files load screens by hand while the rest of the suite has a common helper.

The cause is plain duplication. The fix is to include `support/scripted_session.hpp` and bring `fixture_screen` into the anonymous namespace with a using-declaration. That leaves the body of every test as it is apart from the call name. I could keep a local `screen` that just forwards to the shared helper. That would shrink the edit, but it keeps a second name for the same thing and hides where screens come from, so I rename the calls.

I write the using-declaration as `wm::test::fixture_screen`, fully qualified. The test sits inside `namespace wm`, so `test::` would probably resolve today. The input-box file and the raw-screen tests are moving to the fully qualified form at the same time, and the same form here keeps the files consistent. It also guards against a nested `test` name, in some namespace that encloses a test, ever hiding the support one.

The one thing that matters is that `fixture_screen` gives exactly the string the local helper gave. That means the same `cli-screens/` prefix and every trailing line feed stripped, not just one. I still need to confirm that in the support header. The exact-match expectations depend on it. One example is the `extract_turn_output(...).text` check, which expects the second turn's text to end at "The answer is 42." with nothing after it. Others are the empty-string `live_answer_text` cases and the `find_upstream_error` equality checks. A leftover newline would make these fail rather than pass silently. The `PrintTo` overload for `UpstreamError` and the inline string cases do not touch fixtures and stay as they are. Whether the `temp_dir.hpp` include is still needed once the local helper goes is worth a check, but removing it is not part of this change.

Alongside this file, the screen-reading tests lose their copy in the same way. The raw-screen test and the daemon end-to-end test move to qualified `wm::test::` helpers, and the latter replaces its own file-slurping function with the shared raw reader. No new assertions are needed. The existing tables already pin the behaviour: the same recorded screens must give the same extracted texts, live answers and upstream errors. Running them unchanged shows that the shared loader is a drop-in replacement.